When the browser runs inside a container, the container's seccomp filter may silently refuse the namespace calls that WebKit's bubblewrap sandbox depends on. The sandbox decision logic currently does not notice this, so WebKit can rely on bubblewrap without it ever being probed. A process already running under a seccomp filter should be detected, so that bubblewrap is tried first.

The sandbox decision is built from facts collected by read_sandbox_facts() and then passed to the rule that decides the verdict. The rule test table covers the switches, the programs present and the kernel settings. Containers add another case: they filter system calls with seccomp and can block unshare or clone with new namespaces without any kernel setting showing it. I want the facts to carry a seccomp_filtered flag. It is probably filled in from the Seccomp field in /proc/self/status, which is cheap and needs no privileges. The rule then treats a filtered process as one that must probe bubblewrap before trusting it. That rule change, and its rows in the rule table, belong in the source and the other tests.

For this file, the key test is that the fact reader really notices a live filter, because faking the status text would not prove that. I will install an allow-all BPF filter in a child process. That needs PR_SET_NO_NEW_PRIVS first, and it cannot be undone, so it must run in a death test and never in the main test process. The child exits with 2 if prctl fails, 0 when the fact is seen, and 1 otherwise. GLib may already have started a thread, so I use the threadsafe death test style.